On PipeWire, cues sometimes lose a short stretch in the middle, even though each cue is queued whole. The cue player asks the server for so little latency that PipeWire runs its whole graph at 256-frame periods. On a loaded machine the server's threads now and then miss about 5 ms of CPU, and at that period length a period of the cue is lost. The test sound server hides this by forcing a minimum period. The cue player itself should ask for periods long enough for a busy machine, while cue start and fade still meet the game's 30 ms and 60 ms limits.

The cue stream asks the server for a latency of 40 ms (`LatencyUs`). The old comment describes this as how far ahead of the heard sound the server may play. A PulseAudio-style server plays about a quarter of the requested latency per period. At 40 ms that is about 10 ms, and PipeWire rounds it down to 256 frames. PipeWire runs its whole graph at the shortest period any client asks for, so our request sets the period for everything. When the machine is busy and the server's real-time threads lose their CPU for about 5 ms, a 256-frame period is missed and a piece of an already-queued cue becomes silence.

The fix is to raise `LatencyUs` to 60 ms. A quarter of that is about 15 ms, which PipeWire rounds down to 512 frames, or 11.6 ms at 44.1 kHz. Cue start and fade still land well inside the game's 30 ms and 60 ms. The test server's config already enforces `default.clock.min-quantum = 512`, and its comment says to keep that until the cue player asks for such periods itself. I keep the workaround out of server config because players' desktops will not have it. Going higher than 60 ms risks the fade ending too late; the test server's comment gives 1024 frames as the point where the fade would end later than the game allows. `FadeUs` and the fade-margin logic stay as they are. I also rewrite the comment so it explains the quarter-period rule and the stall. While I'm in the file, I tidy the formatting of the `faded` vector and the `OnWhere` branches without changing behaviour.

In the test harness, the `min-quantum` line comes out of the PipeWire config so the graph period reflects what clients request. The recording period on PipeWire drops from 20 ms to 12 ms. That is still no shorter than our 512 frames, so the recording client does not pull the graph below what the cue player asks for.

A new test, run only on PipeWire, plays a cue and reads the sink inputs. For each input whose `node.name` is `"Zurk3"`, it parses `node.latency` as a num/den pair and converts it to frames at the server's sample rate. It asserts at least 512 frames, and that at least one such input exists. Existing timing tests should still show start and fade within their bounds at the longer latency.